The image-font test for drawing from several threads gives little assurance. It builds one font, draws with it once on the main thread, and only then starts two threads that draw with that already-warmed font. Whatever the font builds lazily on first use (its layers, its metrics, and the glyph images' drawing data) is never built concurrently. A race in that first-use path would go unnoticed. The test should start several threads on a fresh font at the same moment, measuring as well as drawing, and repeat this over several rounds. Every thread should get the same widths and pixels as a reference font.

Today the test builds a font and calls DrawText on it from the main thread to make the reference canvas. After that, two threads each draw the same text 200 times, and the test compares their canvases with the reference. Because the main thread has already drawn with this font, everything built lazily on first use already exists before the threads start. The threads only exercise the serialised drawing path, never the first-use setup.

I want a reference made from its own font: the reference canvas and the reference TextWidth both come from it. Then, for each of 20 rounds, I build a fresh font and have two threads start together through a std::latch of 2, so both hit the font's first use at once. Repeating with new fonts is better than repeating draws on one font, because the race only exists on first use. On even rounds the first thread calls TextWidth before drawing, so in those rounds the measuring path, not only the drawing path, may trigger the lazy build. That covers both ways in. Each thread checks TextWidth against the reference after drawing too. For the canvas comparisons I use ASSERT_EQ with the round number, so a failure stops at the first bad round and says which one it was. The file needs the latch header.

The lazy state this targets probably lives partly in the glyph images themselves. So the image side needs a matching test: several threads drawing one fresh MemoryImage for the first time, in palette and non-palette forms and in normal and additive modes. With both tests, the font and the image first-use paths are each pinned down, and a sanitiser run has a real chance to see a race.